When the on-screen keyboard strip is shifted to the highest octaves, some of its top keys map to note numbers above 127. Those keys produce no sound, yet they are drawn exactly like playable keys, so a user clicking them gets silence and no hint why. Keys that cannot play should look unavailable: visibly darker than normal white and black keys, and never shown in the held/lit colour. Keys at or below note 127, including G8 itself, must keep their usual appearance. Lower octaves must look exactly as they do now.

In paintKeyboardStrip each white key's note is computed as base + 12·(e/7) plus its semitone offset. Black keys use the block number and their own semitone offset. The painter then chooses one of two looks: lit colours if noteLit(ui, note), otherwise the normal gradient. Nothing checks whether the note is inside the MIDI range. At a high octave the computed note passes 127, and those keys still draw as ordinary keys even though they play nothing.

I'll add a third branch ahead of the lit check in both loops: if note > kTopNote (127), paint a dark fill. White keys get a dark top/bottom gradient through the same fillRoundRect call and geometry as the other branches. Black keys get a near-black solid fill. Checking first means an out-of-range key never shows the lit colour, whatever noteLit says. I'll keep the constants near the wheel constants at the top of the file and leave geometry, and the e > 35.5 skip for black keys, alone. The comparison must be strict so note 127 still draws normally. The parts of the loops after these branches probably still draw outlines over the dark keys, which is fine. Whether note input elsewhere already drops notes above 127 needs a look, but that is not this change.

The test should set octave 6, where the octave starts at note 84 and G8 (127) is white key 25. Key 25 should sample bright, and keys 26, 30 and 35 should sample dark, checked by the red channel at a y inside the white key. Switching back to octave 3 should show those same keys bright again, so normal octaves are confirmed unchanged.